The JUnit XML report makes up its own mind about each test. It reads the page's outcome and then checks the HTTP-error flag and the certificate and time limits by hand. The terminal, the JSON summary and the history now all take a test's status from the run library, so the XML report can drift from what they say. Please make each testcase follow that same status. An over-limit failure should read the way the other outputs word it.

Right now JudgedCase switches on test.outcome. A passing page becomes a failure if httpError is set, or if cert or time is not Level::Ok. Its type is picked in that order and its message is LimitSummary alone. NegativeFound and PositiveMissing become failures, and NotDownloaded becomes an error. A null element means a self-closing testcase. This is not quite the grouping that Tally::Add, Worst and the history's StatusOf used to work out on their own, since they put a passing page with an error status under not OK. Those are moving to JudgedTest::Status(), so this function is the last copy of that logic.

I will switch on test.Status() instead. Ok returns the self-closing element early, so element can start out as "failure" and only NotDownloaded changes it to "error". For NotOk, the outcome still tells me which text rule failed. OverLimit takes the limit checks: the type names the first limit crossed, HTTP error, then certificate, then time. The message begins with the status's printed word, the same word the terminal now shows, followed by LimitSummary. This means I am counting on the run library to put a passing page with an error status under OverLimit. If it put such a page under NotOk, it would be mislabelled "positive text missing". I need to check StatusOf to confirm. Without a default case, the compiler can warn if the library ever adds another status.

Tests should cover these cases. A passing case is self-closing. Negative and positive failures keep their types. A page that was not downloaded is an error element. An over-limit case's message starts with the status word, and its type follows the order above when several limits are crossed at once.